During a restore into a restore folder, a file is written in a folder that was opened when the file was begun. If that folder is moved, or something else is put at its place, before the file is renamed into place, the file ends up in the wrong spot. A finished file should go to where its path below the restore folder leads at that moment, with the folder made again if it is missing. The run should also learn whether the folder was confirmed still in place, so it can skip a later recheck.

Today `Place` renames the written file to `Leaf` in whatever folder the pending file was begun in, using `Target.How`, and does not check anything. In a restore folder the run already knows the root handle and the relative way to the file's folder, because `LocateTarget` works out `below`. That value never reaches the finishing step, so the rename cannot tell that the folder has moved. I will have `FinishedTarget` carry the root as a shared handle, `Below`, and a `WhenMoved` placing. `Place` can then use `FolderStillBeneath`. If that check fails, it reopens the way beneath the root, making folders that are missing. In that case a `Replace` placing becomes `WhenMoved`, so the caller can choose to be stricter for a relocated folder, while `KeepExisting` stays as it is. The file is never placed after the old folder.

`Placement` also gains `FolderChecked`. When the check passed, the run can treat the kept-open folder as vouched for and skip checking it again in `OpenTargetFolder`. Tests should cover three cases: a folder renamed between begin and place, a folder replaced at its place, and a plain run where `FolderChecked` is set.